The document class carries ten one-line methods, OnRandom10 through OnRandom100. Each one only forwards a fixed percentage to the random fill. Command registration needs a table of member-function pointers to reach them, and the tests repeat the same table. The menu should keep filling at 10 % through 100 %, with far less boilerplate and one call taking a density.

Right now RegisterCommands builds an array of ten GLDoc member-function pointers, from OnRandom10 to OnRandom100. It binds ID_RANDOM_10 + i to the i-th pointer, and each of those methods only calls RandomFill with a fixed value. The densities are simply 10 × (k + 1) and the command ids run consecutively from ID_RANDOM_10. So the wrappers add nothing. I'll drop them and have the loop capture k and call doc.RandomFill(10 * (k + 1)) directly. A comment will note that the ids are consecutive, since the loop depends on it. I could keep the wrappers and just tidy the table, but then ten public methods would stay whose only purpose is to be pointed at.

Removing the methods means the header has to lose its declarations. RandomFill gets a comment saying it is the Random commands' entry point. Every caller of OnRandomNN has to switch to RandomFill: the buffer, evolution, settle, clipboard and frame tests, plus a settling-board helper. A search should catch any I miss. The density test can loop percent from 10 to 100 in steps of 10. I also want a frame-level test that pins the id-to-density mapping. It would seed the generator, dispatch ID_RANDOM_10 + k, then reseed, call RandomFill with the expected percent, and compare the live counts. That way an off-by-one in the loop fails the test.